There is no way to give the tool a UPC-E number. An entry of 6 to 8 digits is simply refused as the wrong length. An entry of 12 or 13 digits cannot be checked for whether it has a UPC-E form at all. People who read UPC-E codes off small packages need a mode where such an entry stands for its UPC-A number. That mode must refuse, with a clear Russian message, anything that is not a valid UPC-E number or cannot be shortened to one. The window's behaviour should not change.

Today Status knows only Ok, BadCheckDigit, BadLength and NonDigit. forEachLine maps each refusal to one line through errorMessage with an ErrorKind, which has only Length and NonDigit. The record code checks an entry with byTheWindowsRules, and that function has no idea of UPC-E. For a --upce path to report why an entry failed, the shared vocabulary needs three new outcomes. The first is a number system other than 0 or 1. The second is a six-digit body that doesn't match its UPC-A under the zero-suppression rules. The third is a valid UPC-A that has no UPC-E form. I add BadNumberSystem, BadUpcE and NotUpcE to Status, with statusName spellings "bad-number-system", "bad-upc-e" and "not-upc-e".

I could add more ErrorKind values and send them through errorMessage. But ErrorKind's integer values appear to be part of what the window relies on, and these refusals never reach the window. So I keep them as plain constexpr strings next to errorMessage: NumberSystemError, BadUpcEError, NotUpcEError, plus UpcELengthError for the length rule in this mode. In forEachLine each new status visits its string and returns, just like the existing refusals. Ok and BadCheckDigit still fall through to the verdict and country lines. I note in the header that only an entry read as UPC-E produces these statuses. Every switch over Status has to grow with it: statusName now does, and any other switch over Status probably needs a look.

On the record side, checkAsUpcE reads 6 to 8 digits through readUpcE. If the read succeeds, it analyses the expanded UPC-A by the usual rules. Otherwise it keeps the entered digits alongside the refusal status. For 12 or 13 digits it runs the normal check and then turns an accepted code with no upcEOfGtin13 form into NotUpcE. Tests should pin the status names and confirm the new texts contain no quotes or backslashes. They should also cover good and bad UPC-E entries and GTIN-13 numbers that have, or lack, a UPC-E form.